When a sender points at a host and port where an ordinary public web server with a real TLS certificate is listening, the failure shows up today as an untrusted receiver. The sender also keeps that server's certificate as something the user could choose to trust. That is misleading, because trusting it would never turn a web server into a Vantrel receiver. Such a server should be reported as "not a Vantrel receiver", the same as a plain web server. Nothing it presented should be offered for trust, and the command-line message should say so.

In ConnectSession, once the handshake finishes, the code reads SSL_get_verify_result. A peer passes if it presented a certificate and the result is X509_V_OK or an expired certificate. Any certificate that fails is kept through KeepPresented so the user can later trust it. The result is then ConnectFailure::Verification, which maps to SendReason::NotTrusted. The handshake checks only against our trust list, so a server whose certificate a public authority signed fails in the same way as a stranger receiver. Both end up offered for trust.

A receiver's certificate comes from its own authority, made by --install or by whoever runs it. So when verification fails, I check the peer again against the system's default store in a separate X509_STORE, using the peer's chain as intermediates. If that store vouches for the certificate, I treat the peer as a public server. I skip KeepPresented and report a new ConnectFailure::PublicServer. I don't add the system roots to the main context, because that would make public servers pass verification. I also don't match on the certificate's names, which would be guesswork. Errors left on the OpenSSL error queue by the extra check must be cleared so they don't leak into later calls. A store that fails to load counts as "not vouched", which keeps today's behaviour.

PublicServer maps to SendReason::NotVantrel, and the CLI wording widens to cover both cases. The header comment and the enum comments change to match. The test sets SSL_CERT_FILE and SSL_CERT_DIR to a store the test controls, whose root signs the scripted receiver, and unsets them afterwards. It should pin down four things: the reason is NotVantrel, the status text still reads as certificate verification failed, presentedCertificate stays empty, and no data header is sent.